Today the program cannot be played from a MIDI keyboard, such as a USB keyboard or VMPK reached through ALSA or JACK. Only the computer keyboard plays the melody. Users want attached MIDI keyboards to play as well, with velocity, chords and sustain, and to choose which keyboards take part with `--midi-in none|all|NAME`. The default should be all. Each connected keyboard should be reported.

The app shell owns the engine, the MIDI output port, the main-window controllers and the windows, but nothing in it listens for MIDI input. I'll give it an RtMidiInputs backend as a member, next to a unique_ptr to a MidiInputs object built on that backend. AppOptions gains a midiIn string that defaults to "all", so it matches the command-line default, and the parsed choice goes to setChoice. The controllers receive the inputs through attachInputs before Form1 is created. Opening the inputs waits for a zero-length timer in startInputs. That way the welcome dialog paints first, because a JACK server can take a moment to answer.

Order matters. In the destructor, inputs_ has to be reset before the windows, controllers and port, so no keyboard plays into anything that is being torn down. That is also why the inputs live in a unique_ptr and are not a plain member. Each connection should be named on stderr and, when a log is open, in the MIDI log. Tests should pin down the parsing: "all" as the default, an empty value or a repeated option rejected, and a missing argument reported.